Summing graph files today reads any graph file without regard to address family, so an IPv6 graph (VGR6) can end up added into an IPv4 sum, or the reverse. Its units would then be read as addresses of the wrong family, and every covering would mean the wrong thing. A sum should accept only graphs of its run's family. Files of the other family, differential graphs and invalid files should each be refused with their own result and a clear reason. Sums of IPv6 unit counts should report overflow just as address sums do.

GraphSum is built from only the sum graph and an ASWidth. Its add reads each part with input.read and no family constraint, then refuses differential parts. The type-line parsing only knows the VDG and VGR markers, so IPv6 graphs are never told apart from IPv4 ones. My plan is to give GraphSum an AddressFamily and have the constructor set it on the sum. Then add passes graphsOf(family_) to the reader. The reader records on the part the family of any type line it recognises, even one it refuses. So I preset the part to the run's family, and a changed family after a failed read means Result::otherFamily rather than invalid. That avoids matching on message text.

An IPv6 run sees VDG as an IPv4 file, so it is refused as otherFamily and not as differential. An IPv4 run still reports a VDG file as differential, and it refuses VGR6 as otherFamily. Plain text stays invalid in both runs. The sumAndWrite caller has to pass the run's family, probably through familyOf(options). The test should check the sum's family right after construction and walk these cases in both families. It should also check that adding a VGR6 edge of 2^63 twice reports overflow.